An FTP transfer of the extract, whether an upload or a New Year download, cannot be stopped once it starts. The user only gets a wait pointer and byte counts in the status bar. If the server is slow or the retry loop sleeps between attempts, they have to wait it out. Users need a progress dialog with a working Cancel. A stop must leave things as they were: the local extract and the server's copy stay untouched, and leftovers are cleaned up. Once the new file is being put in place, a stop must no longer break it halfway.

Today the transfer run takes a TransferObserver by const reference. It holds two callbacks, one for step text and one for progress. The window fills them so both just write to the status bar, and the progress callback always returns true. The retry loop in Repeat sleeps for the full options_.retry.pause with std::this_thread::sleep_for. Nothing can ask the run to stop, and even if it could, a stop would wait out the whole pause.

I am turning the observer into an interface passed by pointer. It gets StepBegun, which receives the current phase, and KeepGoing, which receives the phase and the byte counts. That lets the window's watch object feed a dialog on a worker thread and answer whether to continue. The run keeps the last done/total counts. Progress() hands out an FtpProgress that records them and returns the negation of StopAsked(), so the FTP client can abort mid-transfer. StopAsked always answers false when there is no observer or the phase is kPuttingInPlace. After the swap has begun, finishing is safer than quitting. Repeat now pauses in slices of 100 ms, or less when the time left is shorter, and checks StopAsked each time. A stop during a retry pause comes back as an FtpError::kCancelled failure. A Cancelled helper builds the failed result with that error and no reason.

The callers have to change with this. The staged upload and the New Year download both need to enter kMoving before sending or fetching. They map kCancelled to a cancelled result that removes the staged or scratch file. They check StopAsked one last time before entering kPuttingInPlace. Tests should cover four things. A cancel during the retry pause returns kCancelled quickly, without waiting out the pause. A cancel during the byte transfer reports kCancelled and leaves the server copy and local extract as they were. Once the phase is kPuttingInPlace, KeepGoing is no longer consulted and the swap completes. A run with a null observer behaves as before.